Printed pages from the rich-text printer carry no header or footer, although the document export can place them. Printing, preview and print-to-file should draw the chosen header and footer in the margins, including a page-count field such as "<%PgCnt%>". That field needs the total page count even on page one.

Today FormatRichTextPages walks the text page by page, asking the callback for each page's canvas and calling formatRange with rendering always on. It has no way to lay out the text without drawing it. A page-count field in a header has to show the total on page one, before any later page exists, so the printer needs the count up front. Counting by a separate routine would repeat the stopping rules: end of text, a request that does not advance, and the end bound. Instead I add a trailing draw parameter and pass it to formatRange. It defaults to true, so existing callers keep drawing.

The printer then makes a layout-only pass on the same canvas, but only when there are bands, and clamps the count to at least 1. During the drawing pass it uses the larger of that count and the current page number. I should check that formatRange with rendering off leaves no ink on the canvas. A test should pin down that a layout-only run returns the same page count as a drawing run.